After signing in, the GUI freezes noticeably while the RTC engine's library is opened on the main thread. The freeze comes just before the course window appears. The library should open without blocking the interface. The course window should still open only once the engine exists, because it asks the engine for devices. The start-up test should pin that ordering down.

Today the login-ok handler in BaseApplication schedules video->init() on a later turn through LaterTurn. baseloginwidget nests two LaterTurn calls, so the course window opens on the turn after the engine is made. Opening the engine's library takes a good part of a turn on the GUI thread, so splitting the work into turns only shortens each stall. It does not remove any of them. The two-turn nesting also assumes the engine is finished by a fixed turn count, and that no longer holds once the work leaves the GUI thread. I'll have the library opened on a pool thread and init() called back on the GUI thread. A signal fires when that is done. The course window will wait on a "when initialised" hook, which runs on a later turn either once the signal fires or at once if nothing is being made. Its connection object should be parented to the context so it goes away with the context.

The test in servicesStartInOrderAndStartIsRecorded currently only polls for getRtcEngine(). Instead it should register through the hook and check three things. The callback must not run synchronously. It must eventually run. When it runs, the engine must already exist. It should also still check that no engine exists right after signalOnLoginOk. A repeat call while one is in flight should be ignored. Whether a failed load leaves later calls sensible still needs a look.